The layout wrapper sources are formatted inconsistently with the rest of the codebase. Constructor initializer lists are crammed onto one line, trivial one-line forwarding methods take four lines each, and argument lists wrap well before the line width the project otherwise uses. This makes files like the grid layout wrapper noisy to read and produces spurious whitespace churn whenever someone runs the formatter on a file they touch. The goal is for these sources to match the project's formatter output exactly, with no change in behaviour, so future reviews show only real edits.

TGridLayout's constructor puts the QGridLayout base and the d_ptr initializer on the same line as the signature. The thin forwarders each occupy a brace block even though the body is a single call into QGridLayout. Those forwarders are setColumnStretch, setRowMinimumHeight, setRowStretch, rowMinimumHeight, columnMinimumWidth, rowStretch and columnStretch. The sibling sources have the same patterns: THBoxLayout, TVBoxLayout, TFormLayout and the SQL query code. There, long parameter lists and a ternary are also broken early, and a multi-line macro's continuation backslashes are aligned to a narrow column. This looks like formatter settings drift rather than any deliberate style.

I'll reformat to one convention. Initializer lists break after the signature, with a leading colon and leading commas, one member per line. Short function bodies collapse onto a single line with the braces. An empty constructor body becomes {}. Wrapped parameter lists, lambdas and the ternary are joined up to the wider column limit, and the TSQL_DEBUG_LOG backslashes are realigned. Applying the formatter's own output instead of hand-tweaking only the grid file keeps every layout file consistent and stops the next formatter run from touching them again. I must not reorder initializers: d_ptr still follows the base class, so construction order and any warnings stay as they are.

Nothing semantic should move. Each forwarder still calls the same QGridLayout member with the same arguments. The lifetime log string in the constructor is unchanged, and the macro still expands to the same do/while guarded on debugLevel() >= 5. No new tests are needed for that. I'll rely on the build plus the existing layout and SQL tests passing unchanged. A check that running the formatter over these files afterwards yields no further edits would pin the result down.